The trailing comments on the Theme struct members in SkinArtist are aligned one column further right than the project's formatter would put them. The header should match the formatter's output, like the long-line rewrapping being fixed elsewhere, so formatting checks pass and diffs stay clean.

Today the trailing comments on Theme's members (bodyTop/bodyBottom, rail, edgeLight/edgeDark, inset/insetBorder, accent/accentDark, button/buttonHover, corner, chamfer, flat) all sit one column further right than the formatter would put them. The formatter aligns a run of trailing comments to the longest member declaration plus its usual spacing, so every one of these comments is off by a single space. The same formatting pass is rewrapping over-long lines in the library pane, its tests and the command-line parser. This header's only problem is comment alignment.

The fix is to remove one space before each comment so the block lines up as the formatter wants. The member names, types and order stay exactly the same, and so do the comment texts. The text and textDim line has no comment and does not change. Nothing in behaviour changes, so no test is needed. Rerunning the formatter on the file should leave it unchanged.